The command-line tool offers init, check, list and print, but there is no way to manage user passwords from it. Users want a passwd command that works on an existing data folder. That lets passwords be set or reset without opening the GUI, for example after a lockout or during scripted setup.

The command table in commands() maps a name to a handler taking the parsed arguments, the data folder and the output and error streams. init, check, list and print are registered there. I'll add a passwd handler in the same style. It opens a Database on the folder with Database::Creation::ExistingOnly, because setting a password on a folder that has no database yet makes no sense and shouldn't silently create one. It then hands the connection and p.rest to a separate PasswdCommand::run, which returns the exit code. Keeping the password logic out of this dispatch file matches how the table stays thin, and it lets the GUI password window and the CLI possibly share code.

A test should pin down a few things. passwd on a missing folder fails rather than creating a database. The argument remainder reaches the command unchanged. The exit code is propagated. The database now enables secure_delete, so a replaced plain-text password should not survive in freed pages. That may be worth a test too.